Every caller that walks an archive's directory repeats the same loop by hand. It checks for the end, reads the next record, maps a read failure to bad_archive, and stops at the first non-ok status. Each copy can get a detail wrong, and the loop exposes the directory's cursor as public. I want the walk written once per directory type, with identical stop-on-error behaviour everywhere.

Today list_dl_archive and test_dl_archive, plus extract, rebuild and the ar listing/testing/extraction, each drive dl_directory or ar_directory through the public at_end() and read_next(). A failed read returns reader_status::bad_archive. Some callers forward a per-record status, and others ignore it. I'll give each directory a templated visit that owns the cursor and calls a callback with a const record reference. It returns bad_archive on an unreadable record, the first non-ok callback status, or ok. With that in place, at_end and read_next can become private.

One alternative is an iterator or range over records. That would still leave every caller mapping failures, so a status-returning callback fits better. In the listing functions the totals are printed after the walk, and now only when the walk returns ok, so a damaged directory still yields bad_archive without totals. The test callbacks always return ok, which keeps their walk-everything behaviour. Rebuild copies the const record before rebuild_entry mutates it. ar's records_left becomes a public records(). Tests should pin down three things: totals are absent on a truncated directory, bad_archive comes back from each command, and the walk stops at the first failing entry.